The search text copy now holds each mail as UTF-16 rather than UTF-8, so that Japanese takes two bytes a character. The fuzz harness still calls the matcher and the copy maker as if they used UTF-8 strings, and it checks that the copy is valid UTF-8, which no longer means anything. The harness needs to follow the new form and check something useful about any bytes read as a mail: that the mail is found by the words of its own text copy.

At present the harness takes MailSearchText(bytes) as a std::string and checks only that a round trip through QString gives back the same bytes, which is its test of valid UTF-8. CheckText passes FoldForSearch(text).toStdString() to SearchQuery::matches. Now MailSearchText returns a QString and matches takes a QStringView. A QString is always well-formed from the harness's side, so the UTF-8 check has nothing left to test and the code would not compile anyway. I am dropping the conversion in CheckText and passing the folded QString directly.

In place of the UTF-8 check I want an invariant that tests the new code. A SearchQuery built from the copy should match the copy. That exercises the new Holds, which searches bytes with memmem but accepts a hit only at an even offset, so it lines up with a whole UTF-16 unit. It also exercises the surrogate-pair decoding in HoldsAllCharacters, on arbitrary input. A query of only blanks is empty and is accepted as it is. The failure detail shows the input bytes through Shown. The header comment needs updating to state the new property.